Several benchmarks each define their own copies of the same fakes: a clipboard that does nothing, a clock that keeps the sample contest's dates but counts real milliseconds, and settings that map serial port 1 to a named pseudo-terminal. Keeping these copies in step is tedious and error-prone. The benchmarks should share one set of these fakes, and benchmarks that need no Qt clock should not depend on one.

This benchmark defines three local classes inside its anonymous namespace. NoClipboard stubs out clear and setText. BenchClock derives from bench::StillClock and overrides milliseconds with a QtClock member. PortSettings derives from bench::NoSettings and returns its device field for the "CommPort1" key, or the default for any other key. The rig-control benchmark has the same three classes almost word for word, and two other benchmarks repeat NoClipboard. The shared fakes header already holds StillClock, NoSettings, NoBeep and SilentDialogs, so these belong there too.

I am moving them into qv::bench as NoClipboard, RunningClock and PortOneSettings. In the shared version the real counter is a std::chrono::steady_clock offset from construction, cast to uint32, so the fakes header needs no Qt. That means this file can drop its QtClock include, and the Station members switch to the shared types. Elapsed time is now counted from when the clock is built, not from whatever QtClock uses, which is probably fine because the waits only compare differences. The settings keep the public device field the benchmarks assign, so call sites do not change. The header also needs the Clipboard, chrono and string includes. To check it, the benchmarks should build and run as before: the TNC still opens on the pseudo-terminal, and timed waits still finish.